QML code can reach the localized string catalogue for sections such as error, picker and window, but has no way to get the strings for the preferences screen. These texts need to be exposed to QML under the name `prefs`, so the preferences UI can be translated like the rest of the interface.

LCatalogue exposes each section of the string catalogue to QML as a constant QJSValue property. Each getter is a one-line call to part() with the section's name: error, picker, window and so on. There is no accessor for a preferences section. QML that binds to something like catalogue.prefs.someKey therefore throws a TypeError, so the preferences screen cannot show localized text. I follow the existing pattern: a CONSTANT Q_PROPERTY named prefs, and an inline getter that returns part("prefs"). Reaching the section through a generic invokable lookup would also work, but it would break the uniform property-per-section style that QML bindings here probably rely on.

What else needs to change: the catalogue data itself probably needs a "prefs" section, and the preferences QML should switch to it. What part() returns for a missing section still needs a check. A test should confirm that a known prefs key resolves through the property from QML.